Log files are created readable and writable by everyone the umask allows, which is too open for trading logs; they should be readable only by the owner and the group. The test for a channel whose writes keep failing also depends on /dev/full, so it is skipped on systems without that device, and it stops being possible once the log opener accepts only ordinary files. That test should run everywhere, against a regular file, and still prove that a channel that cannot write never overflows.

Today the ChannelRules test expects a new log file to have mode 0666 minus the umask. The full-disk test skips itself when /dev/full is not writable, and it opens channel 0 directly on that device. With the opener growing stricter (it refuses a symbolic link, and probably anything that is not a regular file), and with flushes now locking the file and cutting a short write back to its last whole line, a character device no longer fits what channel 0 is meant to write to. The expected mode also moves to 0640 minus the umask.

Instead of looking for another device, I use the new log_file_write hook. The test installs a lambda that returns -1 with errno set to ENOSPC for exactly one descriptor and passes every other descriptor to ::write. A function pointer cannot capture anything, so the descriptor lives in a static std::atomic<int>. It starts at -1 and is set from r->channels[0].fd once open_log has filled it in. It is atomic because the writer thread reads it while the test thread stores it. Channel 0 now opens a scratch file, full.log, and channel 1 keeps its ordinary file, so the check that the other channel still works is unchanged.

The rounds of LOG_INFO and the overflow checks stay the same. I still need to confirm whether the fixture puts the write hook back after the test; if it does not, later tests in the same process would go on through the lambda. Its fallthrough to ::write keeps them working unless a later channel happens to reuse the failing descriptor.